The Word and Excel add-ins each build their toolbar in their own class, with copies of the same steps. Each one adds its item to the application's File menu, empties or creates the named toolbar, adds the popup menu, adds and styles every button, clears the clipboard and shows the bar at the top. Each also has its own time-stamped tag helper and its own File menu caption and tag constants. These copies already differ slightly and can drift further. The shared toolbar code should do this work once, so both add-ins build their toolbars the same way.

Today the shared toolbar source has only EmptiedToolbar. It walks the command bars, matches a bar by CaptionKey of its name, deletes its controls, and returns it or null. Everything else lives twice, in the writer and sheet ClassInit::IntiCmdBar and in their BindFileMenuItem. That includes creating the bar when none was found, adding the Popup menu with a "menu" time tag, the per-spec loop of Button adds with caption, tooltip, tag, face or style, group and enabled, and the final clipboard clear with positioning. Each namespace also keeps its own anonymous TimeTag and its own kFileMenuCaption and kFileMenuTag, which hold the same text in both headers.

I plan to move these steps into the shared file as a few functions. TimeTag moves as is. FileMenuItem finds the File bar's button by kFileMenuTag, or adds a temporary IconAndCaption button before position 3 and returns it. MakeToolbar returns a bar and menu pair. AddControl takes that pair and a small look record: menu item or not, parameter, caption, optional tooltip, tag, begin group, enabled. ShowToolbar covers the clipboard and visibility. I am not making one big "build everything" function, because the two callers differ in how they handle tooltips and tags. Sheet falls back to the raw language string when spec.tooltip is null, and it overwrites the tag with spec.fixedTag before setting glocaltag from the time tag. Writer stores the tag through a member pointer. So the callers keep the loop, work out the tooltip themselves into an optional, and read back control->Tag() where they need the time tag. In sheet, that read has to happen before fixedTag is applied, so glocaltag still gets the time tag.

I am folding the emptying loop into MakeToolbar and stopping the loop at the first match with `!toolbar.bar`, which matches the old early return. Writer's `bars.Item("File")->Reset()` stays in the caller, before FileMenuItem. The File menu constants and BindFileMenuItem have to go from both ClassInit headers, and the shared header has to declare the new functions, the AddinToolbar and ControlLook types, and the two constants. Clock and Clipboard includes move from the callers into this file.

Tests should pin down several things. Reconnecting reuses and empties an existing bar instead of adding a second one. The File menu item is found, not duplicated. Menu items get FaceId 0 while bar buttons get the Caption style. A control with no tooltip gets no tooltip set. In sheet, the fixed tag wins on the control while glocaltag holds the time tag.